Renaming by case always converts a whole name. Users want to change only a file's extension, or everything but its extension, and to title-case each word. A directory named on the command line has no extension, so its whole name should be treated as its name.

Today `rename_to_case` takes only the run and the name. It finds the entry in `run.named_directories` for the name's directory, checks the length, and calls `convert_name` with `run.change`. The conversion now takes a part of the name, which can be the whole name, the extension alone, or all but the extension, and it needs to know whether the name is a directory's. Without that, a directory named "Photos.2023" in directory form would have ".2023" treated as an extension. I could guess from the filesystem, but the caller already knows the form of the command. So I pass a `names_directory` flag from `dispatch`, which is true when the form is `CommandForm::Directories`, and forward it to `convert_name`.

`Walk::scan` also renames directories, so it passes true there. The header comment needs a line describing the new parameter. Tests should pin down the following. A directory target with a dotted name in extension-only mode stays unchanged. In keep-extension mode the whole directory name converts. The same dotted name given as a file converts only its extension, including a compound one like TAR.GZ.